Running on the catalogue starts a background thread that pre-faults the mapped catalogue's pages, and the run must remember to stop it before scanning. Drop this warm-up so a run does without the extra thread and its platform-specific paging code, producing the same output as before.

Right now `run` builds a `PageWarmer` over `in.catalogue->mapped()` as soon as the inputs open. That thread walks the mapping in 1 MiB steps, using `madvise(MADV_POPULATE_READ)` where it is defined and succeeds and otherwise reading one byte per 4096-byte page. It keeps going while the list is read and the matcher is built, and it has to be stopped by hand just before `scan_inputs` so the scan's threads get the processors. With one usable processor or an empty text it never starts, and the scan takes its own page faults. I am removing the warmer completely rather than tuning it. That means no thread, no atomic flag, no stop call to keep in the right place, and no kernel-dependent madvise branch.

After this the scan always takes its own faults, which the one-processor path already does today. I will remove the class and its helpers from the mapped-file header and source, together with the `<atomic>`, `<thread>` and `base/threads.h` includes they needed. I still need to check for any other users of `PageWarmer` or `usable_processors`. A test should show that the scan and merge output is unchanged for an ordinary catalogue and an empty one, and that the build works where `MADV_POPULATE_READ` is not defined.